On the web build, the demo runs at the wrong speed whenever its frame period is not close to a multiple of the 20 ms slot. Each sleep is rounded to a whole number of page returns, and the time spent working in the frame is not counted, so a game that sleeps 33 ms per frame runs at 25 fps instead of 30. The wanted outcome is that any requested frame rate comes out right on average, with work time counted against the frame. A stall or a run of quick frames should not be paid back later as a burst of catch-up.

Today every return to the page stands for one 20 ms slot, but `sleep` decides how many slots to give back by rounding `ms` on its own: `(ms + slotMs / 2) / slotMs`. If that rounds to zero and the present did not already yield, it forces one slot. The `yieldedAtPresent` flag carries that single bit between `present` and `sleep`. Two things go wrong. The remainder of the rounding is thrown away every frame, so 33 ms becomes 40 ms and 50 ms becomes 60 ms, always in the same direction. And the real time the frame spent working between resumes never enters the count, so a frame that works for 15 ms and sleeps 20 ms still gives back a full slot on top.

I'll replace the flag with one running balance, `owedMs`. Each return to the page in `yieldToPage` charges the real time since `lastResume` and credits one slot. Each `sleep` adds the milliseconds asked for, then yields while the balance plus the time elapsed since the last resume is at least half a slot. Leftovers then carry to the next frame rather than being rounded away. With 33 ms sleeps and little work, the frames take two slots or one, mostly two, which averages 33 ms. `slotMs` becomes a double so the arithmetic is not truncated, and I need `<algorithm>` for `std::max` and `std::min`. I could instead round more cleverly per frame, or keep a fractional remainder only inside `sleep`. Neither counts the work done between presents, and a single balance charged at every yield does.

The balance must not grow without limit. If a slow stretch leaves a large debt and it is repaid in full, the following frames get no sleep at all and the game races. A long run of fast frames must not build up credit that later turns into extra slots either. So `yieldToPage` clamps the balance from below at minus half a slot. After a forced yield in `yieldIfLong`, where the work itself ran past `burstMs`, it is clamped from above at plus half a slot, so a long burst of work is written off, not carried. The loop in `sleep` terminates because each yield takes a whole slot off the balance, and `lastResume` is reset after the page returns, so the time the page itself holds the demo is never charged as work.

The `fast` mode for deterministic tests should keep doing no pacing. Its sleep only calls `yieldIfLong` and never touches the balance beyond what that call does. The virtual clock still advances by exactly `ms` and does not depend on the balance. In `present`, a test that wants control still yields unconditionally, and otherwise `yieldIfLong` runs. The `return true/false` plumbing is no longer needed, so `yieldIfLong` becomes void. I should check that nothing else relied on its old return value.

A test should call `sleep` repeatedly with a period that is not a multiple of 20 ms, such as 33, and count page returns. Over many frames the average should match `ms / 20`. It should also show that the balance stays within half a slot either side: after a simulated long stall, the next sleeps should still yield normally and not drop to zero. It should also check that `fast` mode never yields except when the work runs past `burstMs`.